The File menu and plot-saving code drive the file dialog through a property-and-flag interface: a pipe-joined filter string, a one-based filter index and separate name and title fields. Translators get whole pipe strings and can break the embedded patterns. CSV export reads the chosen type back off the shared dialog afterwards. Extensions are added from hand-kept suffix tables. New also flashes a progress bar that shows nothing real, and Close is an empty member. I want the dialog to return what the user chose, each file type translated on its own, and the dead progress and Close plumbing gone.

Today chooseFile fills the dialog's FileName, DialogTitle, InitDir, Filter and FilterIndex, calls ShowOpen or ShowSave, and then reads the results back from the same object. The filters are QT_TRANSLATE_NOOP constants in the header, each one "label|pattern|label|pattern". When a saved name has no extension, the code takes the pattern at position 2*FilterIndex-1 and appends it without its leading star unless it is "*.*". exportCsv then asks d.dialog.FilterIndex == 2 to decide on the decimal comma. That works only because nothing else has touched the shared dialog in between. PlotWindow keeps its own kSuffix arrays and clamps the index with qBound.

The root problem is that the dialog's state is the interface. I'm switching to the FileDialog under gui/dialogs. Its choose() call takes a request (mode, title, filter labels, suggested name, folder) and returns an optional Choice holding the path and the chosen filter index. A cancel becomes nullopt, and the type chosen travels with the result. Filters become plain QStringLists of labels like "Data Files (*.dat)", and FileDialog::suffixOf derives the extension from a label. That lets me drop the pipe format, the index arithmetic and the per-window suffix tables. I'm turning the filter constants into static functions that call tr(), so each label is translated on its own. That needs Q_DECLARE_TR_FUNCTIONS in the class. I considered keeping the constants and splitting them after translation, but that still leaves translators holding patterns they must not change.

chooseFile now returns std::optional<FileDialog::Choice>, and every caller binds path from chosen->path. exportCsv compares chosen->filter against a named constant for the decimal-comma entry instead of using a bare 2. The comparison has to match choose()'s indexing, which is probably zero-based, so the constant wants checking against that. rememberedName now comes from QFileInfo(chosen->path).fileName(), since there is no FileTitle any more. The folder saved to settings is taken after the extension is appended, as before.

There are several edge cases. "All Files (*.*)" has to give suffixOf an empty result so nothing is appended, which matches the old exclusion of "*.*". In chooseFile, an out-of-range index makes filters.value() return an empty label, which should also append nothing. PlotWindow's withSuffix instead falls back to filters.first(), because there the type decides the format. Open never appends, so the combined "*.orvanta *.dat" label doesn't matter there. The read-only check still refuses only in save mode, and it now returns nullopt.

New wraps clearReadings in a progress bar that goes from 0 to Meter::kPositions and back with no steps in between. I'm removing those calls, the ProgressBarControl interface and the progress member in Deps. In MainWindow that means dropping the ProgressBar1 widget, its toolbar action and the *this argument in the Deps initializer. Close() does nothing either, so I'm removing it and making cmds.close an empty lambda with a comment saying why. Every file that included core/files/FileDialog.h has to switch to the gui header. Any remaining users of the old property interface still need a look.

Tests should cover these points. A saved name without an extension gets the chosen type's suffix, and gets none under "All Files". The second CSV type selects the decimal comma. A cancel leaves the remembered name and folder alone. A read-only target is refused with Msg::ReadOnlyFile and nothing is written. The remembered name and folder are updated after a successful choice. New should still clear and report without touching any progress UI. Scripting the dialog's answer probably needs a fake or a way to inject the choice, and that still needs checking.